When an import asks me to agree to the places new sources would use, each place and what happens there share one line, so a long path that wraps runs into its neighbours. I want each place on its own line, its use indented beneath.

PlacesToAgreeTo builds each line as four spaces, the shown place, a colon and UseText(place.use). With long folder paths the wrapped text makes it hard to see which use goes with which place. I'll put the place on one line and the use on the next, indented further with a "\r\n" between them. The sharing round-trip test has to pin that exact text: four spaces, the folder, "\r\n", eight spaces, "workbooks are copied from it; workbooks in it are shown", then a trailing "\r\n". The old colon form should no longer appear.

Working in these tests shows that the repository-reading helpers crowd the test-support header. DeclaredColumns, InsertEveryColumn and WholeRows read and write a database. The rest of the header makes repositories and log databases and sets the PATH. I'll move those three into a separate reads header. That lets me drop the QVariantMap and vector includes here. I'll also add a shared Rows helper so DeletedElsewhereTest stops hand-rolling its pipe-joined loop. Every test that still calls these helpers must include the new header, including the dashboard file check test and probably the sharing test.